Program and patch packages misbehave when paths are ordinary but awkward. A patch list whose paths contain blanks is handed to the Windows Installer unquoted, so the PATCH value ends at the first blank. Property values that contain a quote end early too. When the setup runs from a payload, a file with the same name lying beside the setup, as in a download folder, is run instead of the copy extracted into the cache. MSI program packages start msiexec by bare name. The right file and the system's own Windows Installer program should always run, and any value should arrive intact.

In StartStep the patch list is joined with semicolons and appended as PATCH= with no quotes, so one blank in a patch path splits the value. AppendProperty in the engine does wrap values in quotes, but it does not double quotes inside them, so a quote in a path still ends the value early. The REINSTALLMODE text is built by hand in the same unescaped way. StartProgram first tries the setup folder plus the relative path and only falls back to the install source or the cache when that file is missing. So even with a payload open, a stray file of the same name beside the setup takes precedence. The command line then begins with a bare "msiexec /i ", which leaves the choice of program to the search order, and that probably looks beside the setup first.

I will add one quoting helper, QuotePropertyValue, which wraps a value in quotes and doubles each quote inside it. AppendProperty and the PATCH list will both use it, and RequestRepair will go through AppendProperty for REINSTALLMODE. AppendProperty already skips empty values, and the PATCH branch only runs when there are patches. I prefer one shared rule to separate escaping at each call site.

For the program path, the cache is the default. Only when m_extractor->IsArchiveOpen() is false do I look at the setup folder and then the install source. Command-line building moves into a pure function, ProgramCommandLine, which takes the file, the MSI flag, the system folder and the options. For MSI files it builds a quoted full path to msiexec.exe and adds a backslash unless the folder is empty or already ends with one. StartProgram fills the folder from GetSystemDirectoryW into a MAX_PATH buffer. If that call fails the folder is empty, and the quoted bare name would come back, so that case deserves a second look.

Tests should pin the quoting: a plain path, a patch list with a blank and a semicolon, embedded quotes doubled, and an empty value giving two quotes. They should also cover the command line for a plain program, one with options, and MSI files with the system folder given with and without a trailing backslash. Finally, an INSTALLDIR that contains quotes should come out doubled in the request properties.